A page break in the middle of a long table of contents ends the contents list too early. The footer, form feed, header and blank lines take enough lines that the entries after the break are no longer seen as contents lines. The list should carry on across a page break.

Today `TrackContentsList` ends the list once `line_.sourceLineNumber - statistics_.lastContentsLine` exceeds `kContentsListGap`. Physical distance is the wrong measure here. A page break adds lines that carry no content: blank lines before the footer, the footer itself, the form feed, the header, and blank lines after it. Together these easily pass the limit of 7, so `EndContentsList` fires before the next entry arrives. Raising the constant would be a blunt fix and would let genuine ends of the list run on. Instead I keep a counter in `DocumentStatistics` that counts lines other than form-feed lines since the last contents line. `AcceptNumber` resets it wherever it sets `lastContentsLine`, and the gap check uses the counter.

Form-feed lines are skipped in the increment. The comment promises that blank lines don't count either, so I still need to confirm that blank lines never reach that increment. The test feeds a contents list split by a footer, form feed and header. It should pin down three things: the entries after the break stay `kContentsLine1`, `lastContentsLine` lands on the final entry, and a later "1. Intro" is still classified as a numbered heading.